The main window class forwards mail, clipboard and report actions that really belong to their own tab pages. This bloats its interface and hides which page owns what. Callers should reach these actions on the owning page directly, and the main window should keep only its shell duties.

Right now the entry point calls form->Button8Click() when an order asks for mail. That is a one-line forward to correo->Button8Click(). It also calls form->crearinforme() to build the hidden report window. Besides the mail forward, TForm1 carries Button9Click, compruebacorreo and estoyconectado. It also exposes CheckBox9 and RadioGroup3 pointers only so the clock tick can reach into the pages. I want the callers to go to correo and utilities themselves, and I want the report to become its own page, report. The report window then gets made through form->report->crearinforme(), which takes the tab whose page should carry its button, TabRecordatorio.

In this file, that means including the mail and report page headers and rewriting the two call sites. The same rewrite has to reach the service's ComprobarCorreo, the spoken command handler, the tray menu and the mail test. The tray's add helper has to accept lambdas as well as member pointers. Once nothing else uses the removed forwards and pointers, I can delete them, and the compiler will flag any caller I missed. The report page has to exist before crearinforme runs. buildPages probably handles that, because it builds it inside the TForm1 constructor. Tests should confirm that the mail order still runs a check and that the report window still starts hidden with its button on the task page.